The main window cannot show a saved reference waveform behind the live traces, and nothing tells the user whether a fresh capture matches the one they expect. Users comparing a device against a known-good trace have to judge by eye against something kept elsewhere. The wanted outcome: the chosen references appear underneath the live waveform, and after each completed load or single capture, a short verdict comparing it against the chosen reference shows in the status bar.

Today MainWindow builds the display, link and acquisition flow, but nothing owns reference traces. So the display only ever draws the live record, and AcquisitionFlow::finished drives no comparison. The reference logic (storage, overlay drawing, judging a record) lives in its own ReferenceSet type in document/ReferenceSet.h. The window only creates and wires it. It is parented to the window and is told which configuration to use through m_parts.portMemoryFile, probably so each port's references persist with that port's memory file. A references() accessor is added next to display() and acquisition() so tests and other parts can reach it.

For drawing, I give WaveDisplay an overlay source callback rather than teaching the display about references. The callback passes the scene, the document record and the display flags, so the overlay matches the current view. ReferenceSet::changed triggers RedrawWave. For the verdict, I count only Load and Single flows that end in Outcome::Done. Cancelled or failed captures, and other flows, produce no message, and an empty verdict leaves the status bar alone. A test should pin down three things: a done single capture shows the verdict, a cancelled one does not, and a change to the references triggers a redraw.